The six band toggle actions (title, summary, header, footer, column header, column footer) are paired with their band kinds in two separate places in the designer window. One place also handles title apart from the other five. The pairing should be defined once so the two places cannot drift apart.

Right now DesignerWindow::updatePageBandActions builds a local array of six action/BandKind pairs to enable each toggle and check it when the layout has that band. connectActions builds its own array of only five pairs and wires titleBand through a separate onTriggered lambda. That lambda's body matches the loop's, going by the Title case: call setBandShown if there is a document, then call updatePageBandActions. Adding a seventh band, or changing a pairing, means editing both lists, and the split title case is easy to miss.

I'll give the actions holder, which already owns these QAction pointers, a const method that returns the six pairs as a vector, ordered title through column footer. Both loops will iterate it, and the title special case folds into the loop. The vector is a temporary, but it lives for the whole range-for, so that is fine. The header needs to include utility and vector. It also needs report::BandKind visible, which probably needs a check. A test should check that each toggle reflects and sets its own band, title included.